The component reader tests cannot check what happens when a component's own Loaded() throws during stream reading. The behaviour wanted is that the component's error reaches the caller unchanged, not wrapped as a read error, and that everything created during the read is removed again.

The test helper TTestControl can already record each Loaded() call through loaded_log, but it has no way to make Loaded() fail. So the reader's handling of an exception thrown from a component's own Loaded() goes untested. I want a static failing_name, empty by default. The component whose Name() equals it throws a base::Exception with the message "Loaded failed" from Loaded(). The throw goes after the log push, so the log still records the failing component, and before partner_at_loaded is set. That needs base/exception.h.

Keying on the name, not on a flag, lets one stream hold a component before the failing one and one after it. The fixture destructor has to clear failing_name, as it already resets loaded_log, so the setting cannot leak into other tests. The test should pin down several things. The error caught is a base::Exception with that message and not resources::EReadError. The log reads Window1, First, FailsInLoaded, so Never is never loaded. Nothing created by the read remains afterwards.